Integration tests start the receiver as a child process and then sleep a fixed 200 ms before starting the sender. The delay is only a guess that the receiver has bound its socket by then. On a slow or loaded machine the sender can start too early and the test fails at random. Tests should instead wait until the receiver is actually listening, and should fail clearly if it never is.

Today ChildProcess forks the program, optionally redirecting its stdout to a file, and offers signal and wait. Tests have no way to know when the child is ready, so each call site sleeps a flat 200 ms and hopes. The receiver already prints "receiver: listening on" once it is bound, and its stdout goes to a log file passed as stdoutPath. So I can poll that file. I'll keep stdoutPath_ as a member and add waitForOutput(text, timeout). It reopens the file on each pass, reads the whole thing, looks for the text, and sleeps 10 ms between tries until a deadline (10 s by default). It returns true or false and does not throw, so callers can wrap it in EXPECT_TRUE and add context such as the address. Rereading the whole file is crude, but the logs are small. Reopening each pass also sidesteps stale EOF state on the stream.

There are edge cases. Before the child creates the file, the ifstream simply fails and reads nothing. The do-while makes sure at least one check happens even with a tiny timeout. With no stdoutPath the method can never match and just times out. The receiver must flush that line rather than leave it in the stdio buffer of a redirected stream; I need to check that. Every call site drops its sleep: the Mirror fixture, streamPattern, and the Receiver helper's constructor, so the three tests built on Receiver no longer sleep after construction.